One interface, VideoFile, currently covers both reading and writing media. Readers and writers therefore each inherit calls that make no sense for them. The writer's codec configuration also pops up a Qt dialog from inside the engine. The reader and writer should have separate contracts, so each side exposes only what it supports and the engine no longer depends on UI code. Reader tests and fuzz helpers need to keep working.

Right now FfmpegReader and FfmpegWriter both derive from VideoFile. createVideoFileReader and createVideoFileWriter both hand back std::unique_ptr<VideoFile>. Test helpers such as readNumber and readAllAudio, the fuzz target's exerciseReader and readAudio, and the transcode copy loop all take VideoFile&. The writer's ConfigureVideoCodec builds a CodecConfigDialog using QApplication::activeWindow(), which pulls QApplication into the writer. I'm splitting the interface in two: VideoSource for the reading side and VideoSink for the writing side. I'm going with two narrow interfaces rather than leaving VideoFile with stubbed-out methods, because a split lets the compiler reject a reader being passed where a writer is expected. In place of the dialog, the writer will offer the codec's capabilities, its current settings, and a setter, so the UI can drive the dialog itself. HasVideo and HasAudio on the writer become plain flags that it owns.

In this test file the only work is retyping the helpers and the factory result to VideoSource. Everything they call (ReadVideoFrame, ReadAudio, FrameCount, SeekFrame) has to stay on VideoSource. Other callers also need updating: the fuzz header, the ForwardingReader test stub, and copyWithReader, which now takes a source and a sink. Whatever code used to call ConfigureVideoCodec probably needs a look. The existing test that the factory returns a working reader with 100 frames, and can seek to frame 50, should keep passing with only its pointer type changed.